When the output runs without real-time priority on a machine with every core busy, the server can take rewrites up to about 0.3 s late. Today the rewrite margin stops at its usual cap for most of a bridge, and the sink runs dry where the server's own player does not. A rewrite's later pieces can also leave the server holding little or nothing past the piece just written, so a late server plays past it. Playback should stay continuous in that setting, even if a press is then heard somewhat later, and no written-back piece should leave the queue that short.

Today a rewrite sends its first piece back into the queue and then writeKeptTail() writes the old end of the queue again from what the output keeps in sent_, up to sentUntil_. The later pieces then go back over that tail. The server plays no further than its write index, and a write back into the queue leaves the index at that write's end. So each later piece, until the next write comes, leaves the server holding only the piece. A server or thread that is a little late then plays past it into nothing. The margin is also fixed at kMostMargin, 0.15 s, which a non-real-time server at desktop priority exceeds.

I would drop the separate tail rewrite and have writePiece() take a fillFromKept flag. With it, the block asks for room of at least -seek frames and holds the rendered piece followed by kept old sound up to sentUntil_. Every piece then ends at or near the old end of the queue, and there is never a window where the index sits right after a short piece. The kept fill is bounded by the block the server grants and by sentUntil_ - (at + count), and is clamped at zero. unsent_ goes down by the filled frames, because the graph now stands behind a filled block rather than behind an owed tail. sentUntil_ changes meaning to the frame past the last one ever sent, and a rewrite keeps going until the graph reaches it. The comments on unsent_, sent_ and kKeptFrames have to say this, and so does the class overview in the other header.

For the busy, non-real-time case I would add a per-output mostMargin_, kMostMargin by default and kMostMarginWithoutRealtime (0.3 s) once the queue has grown to kLatencyWithoutRealtime. I would also add leastRefillFrames_, so that in that state the output tops up only once the server wants kLeastRefillWithoutRealtime (0.085 s). The fewer, longer writes keep the queue within that much of its length. The price is that presses can be heard up to 0.3 s later there. Where the margin and refill are read probably still needs a look.

The test's write hook should follow the write index and the furthest write. It should count every write back, and count as short each one that reached less than 0.1 s past its start, or less than the end of what was sent if that is nearer. Short pieces should be zero. The existing check that the margin stays within kMostMargin still holds for the real-time case.